The European New Year list only ever shows its dates in English. When a native language is chosen, each year's lunar-date line and stem-branch line should also end with that language's text. The other year lists should do the same, so the tables read consistently in that language.

Today EuroNewYearList builds two lines per year in Next. The first is the Western New Year's Day equated to a CHL date in cycle-position form. The second is the stem-branch text. The class has no idea of language, so nothing native can appear. I want to give the constructor a Language parameter that defaults to Language::English, store it in language_, and have Next append a native column to each line. A default argument keeps existing callers compiling and unchanged. MonthStartList and LunarNewYearList are getting the same parameter, so the three lists stay alike.

For the stem-branch line the native column needs year, month and day positions. That means computing the month position from chl.position and the month number, and the day position from jdn, probably with the Sexagenary helpers. Callers that know the user's language still need a look so they pass it through. A test should pin that English output is byte-for-byte unchanged, and that in a native language both lines of each year carry the column before the CR-LF.